In the key curve dialog, the points drawn at the ends of the curve are cut off at the graph's edges. They are centred on their values, so half of each end point lies outside the plot. The end points should appear whole, with the plot keeping its current size and position.

Today KeyCurveDialog makes the Framework.Graph control exactly the size of its 300 by 210 graph_back picture, at 20, 34. Points come from pointTemplate, a 6 by 6 label, and are centred on their values. A point at the first or last value therefore hangs half outside the control and gets clipped. Moving the graph inward or shrinking the picture would change how the dialog looks. Instead I grow the control by a margin on every side and shift its origin back by the same amount. I then give it a look whose clientPart is the graph_back image and whose clientInset equals the margin. That way the background draws exactly where it does now, and the overhang falls inside the control.

The margin is 4 rather than exactly 3. I believe clientInset shrinks the plotting area the points map onto, but that still needs checking against the Graph code. The look and its "graph" look list are registered only when HasLookList reports them missing, so building the dialog again does not add duplicates. A test should pin down that an end point renders fully and that the background stays at 20, 34 with size 300 by 210.